Our table-driven tests read rows from data files through two helpers. One yields text cells and the other byte cells, and callers must pass full source paths. A failing row is named only by file and line number. I want one helper that always yields raw byte cells, takes paths relative to the test data directory, and names each row by its trailing comment, so failures are readable.

Right now TableRows reads the file under MARLO_TEST_DATA_DIR and switches sections on bracketed lines. It splits each row on spaces, taking quoted cells through TakeQuoted, and stores everything as a QStringList via fromUtf8 or fromStdString. A '#' ends the row and the comment is thrown away, so QTest names the row only "file:line". The SMTP reply and product-page tests need exact bytes. Product-page data includes UTF-8 sequences, and going through QString probably risks mangling anything that is not valid UTF-8. That is why those tests used a separate templated variant with absolute paths. I'd rather have one column type, QByteArrayList, than keep a template: byte cells are lossless, and a test that wants text can convert itself.

I'll capture the comment after skipping the leading '#' and blanks. find_first_not_of returns npos on a comment that is only hashes, so I clamp it with std::min to get an empty name rather than an out-of-range substr. The name then becomes "file:line comment". Callers switch to qt_table.h, drop the template argument and pass relative paths like "smtp/lines.txt". The hand-built DotStuffing rows must become QByteArrayList. I still need to check that Cells' default cell type matches QByteArray. A test should pin down three things: a commented row's name, a quoted cell holding non-UTF-8 bytes surviving unchanged, and a hash-only comment.